The FIFO read tests give FileManager::readFile only two seconds before deciding it is blocked. On a slow or heavily loaded machine, a legitimate read can run past that and be reported as hung. The deadline should be generous enough that only a real hang trips it.

Today readWithDeadline runs FileManager::readFile on an async thread and waits two seconds with wait_for. If the future is not ready by then, it marks the read as blocked and opens the FIFO with O_WRONLY | O_NONBLOCK so the reader wakes up and the suite doesn't hang. The trouble is that two seconds is tight. Thread startup, scheduling on a busy CI box or sanitizer overhead can push a perfectly correct read past it, and the test then reports a regression that isn't there.

I'll raise the wait to ten seconds. The deadline only exists to catch a true hang, which blocks indefinitely, so a longer bound costs nothing in detection and only slows the failing case. The comment above the helper states the timeout, so it has to change with it. Nothing else in the release path changes: it still opens the FIFO for writing and closes the descriptor if the open succeeded.